The converters (mf2t and t2mf) mishandle several files and inputs. Some error messages point to the wrong byte, and they are inconsistent about the channel range. A file with fewer tracks than its header declares, or bad data bytes in a system message, is not reported clearly. Writing an output can disturb the user's files: a leftover or a busy temporary file, a symlinked or restricted-mode output, a piped input, "-" for standard streams, and names at the length limit all need handling. Each case should either convert or fail with a precise message. The user's files must be kept as they were, and nothing may be left behind.

The output writer picks its temporary name with freeTemporaryPath. That function tries OUT.tmp, then OUT.tmp1 and so on, and takes the first name for which no file exists. This causes two problems. A stale OUT.tmp from an earlier crash is skipped, so it stays in the folder forever. And when the target's name is already as long as the folder allows, appending ".tmp" makes a name the filesystem rejects. The function also does nothing about a signal arriving mid-write, so killing a converter probably strands its temporary file. That same test does not tell a leftover file apart from one another live writer is still holding.

I want each of these to be a test case that runs the real tools in a scratch folder. A parametrised FileEdge suite fits best. Each case is a short sh script run in a folder holding in.mid, with ZELMOD_TOOL_DIR put first on PATH. Every script ends with ls, so the expected output pins down both the result and that nothing was left behind. I pass the script through an environment variable rather than splicing it into the popen command, so its quotes and $() need no second layer of escaping.

The cases I need are these. "-" for both input and output, with cmp checking the round trip. /dev/stdin from a pipe, which cannot be seeked and must give the same result as the file itself. An existing output with mode 600 that must keep its mode. An output that is a symlink, which must stay a link while the file it points to gets the data. A 255-character name, where the temporary name has to be cut short to fit the folder's name limit. A stale out.tmp, which must be taken over and end up gone.

The hardest case is two writers at once. t2mf reads from a fifo and holds out.tmp while it waits. Meanwhile mf2t writes the same out, and it must leave the held out.tmp alone. Then t2mf is killed with SIGTERM, and its exit status should be 143. Afterwards its out.tmp must be gone. So the temporary file has to be recognisably owned by a live writer, and a signal handler has to unlink it. The wait loop is capped at 1000 rounds of 0.01 s, so a broken build fails the case rather than hanging it. The script uses stat -c, which assumes GNU coreutils.

The diagnostics need fixing too. StatusInsideChannelMessage currently reports byte 22, which is where the track data starts. The stray 0x90 is actually at byte 25, and that is where the error should point. A status byte inside a system message (F3 followed by FF) needs its own case at byte 24. A file whose header declares 2 tracks but which holds only 1 should fail at byte 26, where the file ends. On the text side, ch=17 currently says "out of range 0..16" and ch=0 says "ch= takes 1..16". Both should say "out of range 1..16".

I also add several text cases. A NUL inside an event name should show up escaped as \x00. A 4097-character line ending in a bare LF must hit the same line-length error as a long line ending in CRLF. "System F3 FF" should report a data byte above 7F. A text file that declares 2 tracks but holds only 1 should fail at line 3. Finally, a note value written with many leading zeros should parse as 60 with exit status 0, not be treated as overflowing.